Restoring a backup currently goes through the general-purpose copy, with one option turned on to make replacement atomic. Restore wants its own path that writes a tree back into a folder under a given name, so a failed restore still leaves every file as it was. The atomic-replace option should no longer be something every copy carries.

Today copyBack prepares the destination folder and then calls ShellCopy(job.backupPath, destination, options). RestoreJob::execute sets options.replaceAtomically = true, with the comment that a failed restore must leave every file as it was. So restore semantics live as a flag on TransferOptions that every copy caller sees. I want that flag gone from TransferOptions and restore to go through a dedicated RestoreTree in platform/tree_restore.h. It takes the backup, the parent folder to restore into, and the name the entry should get there.

That signature means copyBack has to split the destination. When name is empty I pass destination with an empty name. Otherwise I use QFileInfo to pass absolutePath() and fileName(). I drop the replaceAtomically line from execute. liveDatabase and followTopLink stay as they are. The tests change with this. The shell-copy tests choose copy or restore through a helper instead of the flag. The failed-replacement test, run under a file size limit that makes writes fail, must still find the old file unchanged. The owner test must still see the owner kept after a restore.